When a chain pass hands its values over on two threads, the caller still has to supply an array with one entry per position so the second thread can write its half into it. On long inputs this costs memory in proportion to the whole pass, which defeats the purpose of streaming. The pulse-margin code needs this array and also an after-the-fact "idle" hook to catch up. Handing values over on two threads should keep memory bounded, with no full-length array from the caller. The results must stay identical, value for value, to a one-thread run.

Today, when `handOver` is set and the pass splits at `middle`, the second thread's Walker writes every value from the middle on into the caller's `value` array. The first thread copies each chunk of that array to compare against its own truth, and repeats this for every chunk until `agreement.holdsAfter` succeeds. It then calls `handOverShifted(value, c1, shift)`, so the consumer reads the rest of the second thread's values, plus the shift, straight out of that array. `runChainPass` falls back to one thread whenever values are handed over and `value` is null. After its walk, the second thread optionally runs `in.idle` on the array while the first thread goes on. That hook needs its own stop flag, an `idleOver` state and `endIdle()`. The split point is also skewed to 7/16 when handing over, because the first thread does the readers' work for its share.

The root problem is that the second thread's output lives only in a whole-pass array. I want it to stream like the first thread's. So the second Walker gets a null `value` and keeps only its latest values. After each chunk it passes them to a new `side` callback, and the consumer can do its readers' work for the second half on that thread as the values appear. That replaces the idle hook outright. The threads still need some of the second thread's values to compare, so I keep only the first chunks from the middle, up to `comparedEnd(middle, top)`, in a small `compared` vector. That bounds the extra memory to a few chunks.

This bound means the comparison has to stop there. A `comparing` flag turns false once a chunk reaches past `compareEnd`. From then on the first thread only computes truth and hands it over, so if the threads never agreed in time it makes every value itself. That was already the fallback. When they do agree, `handOverShifted` gets `compared.data()`, `middle`, `compareEnd`, `c1` and the shift. The consumer reads the compared values from that buffer and the later ones from what `side` already delivered. Only the first thread learns the shift, so the consumer has to hold the side values unshifted until then.

Ordering matters here. Before trusting the shift, the first thread must know the second thread has called `side` for every chunk. So `waitFor(in.top + 1)`, which can return on `doneBelow` alone before the last `side` call, becomes a `waitForEnd()` on `finished`. The second thread sets `finished` only after its last `side` call, and it now publishes progress under the lock and then calls `side` outside it. If the second thread or its `side` throws, `failed` is set. The first thread then stops comparing and hands over everything itself; any partial side output must be discarded by the consumer. I call `handOver` right after `truth.chunk` and skip the comparison on the last chunk and on uncompared chunks.

Other parts follow from this. `middleOf` decides the split itself: it refuses two threads when `handOver` is set but `side` is not, and it takes the middle from the shared `passMiddle(top)`, so the consumer can compute the same boundary. The 7/16 skew goes away because each thread now does its own half of the readers' work. `runChainPass` no longer checks for a null `value`, and the header now says that handing over requires `value` and `link` to be null. The pulse-margin code has to drop `secondThread` and the idle work and take `side` instead; its now-unused ascending prefetch stream goes too. I also set both walkers' origin to `base_`; how that interacts with the null value buffer still needs a check.

Tests should pin down several things. Streamed two-thread results must match a one-thread run exactly. This must hold when agreement comes within the compared chunks, when it never comes, and when the second thread fails. `side` must cover each chunk from the middle in order. Every position must be handed over exactly once. `handOver` without `side` must run on one thread.